The trailing comments in the SfxRequest struct and in other headers and sources are hand-aligned to varying columns. The source should follow one consistent formatting style, so reviews don't drown in whitespace noise. Reformat to that style with no change in behaviour.

SfxRequest pads its trailing comments to column-aligned blocks. The amount of padding differs between neighbouring members, and the same happens in the other headers and sources. Formatting is done by hand. Later edits will keep shifting the alignment, and every such shift shows up as unrelated churn. I want the project to follow one formatter-driven style, in which trailing comments sit two spaces after the code. Consecutive members are aligned only within a run, so module and archive form one group and admin through languageTable form another.

This is whitespace only. The member names, types, defaults such as admin = false and overwrite = false, and the comment texts all stay the same. The same pass touches the other files. It joins short if bodies onto one line, moves opening braces up, and wraps long string literals, which are split into adjacent literals whose concatenation is unchanged. One side effect needs a check: a hand-written comment block of command-line usage gets its lines reflowed and merged, which hurts readability. No new test is needed. The existing build and tests should pass unchanged, and the message strings must concatenate to their previous texts.